The count tables and search indexes keep their triggers private: the trigger names exist only inside the drop routines. Other store code needs to list every derived trigger by name without dropping anything, so the names must not be spelled out in two places.

Today Counts::drop builds each trigger name inline. It loops over the three events "Inclui", "Exclui" and "Altera", passes each to triggerName, and issues DROP TRIGGER IF EXISTS for each one. It then drops every table in tables(). Search::drop does the same per index. Nothing outside these routines can ask which triggers they own. The store is gaining a fold() function and a name order key that triggers probably fill. Schema code that inspects or separates triggers will likely need the derived set as data, so I pull it out instead of copying the event list.

I add a static Counts::triggerNames that collects triggerName(event) for the same three events. I declare it in the header, and drop iterates over it. Dropping the triggers before the tables stays as it is. Search gets the same split. A test should check that triggerNames returns exactly three names for counts, and three per index for search. It should also check that after build, each listed name exists in sqlite_master, and that after drop none does.